The window code carries its own private UTF-8 helpers. Turning a field's text back into program text works by gluing a UTF-8 byte-order mark onto the bytes and running them through the file decoder, which is a roundabout trick. That same three-byte mark is also written out by hand in several places in the encoding and answer-writing code. I want the window to use the text module's own conversions in both directions, and the mark spelled out in one place only. That way FLTK fields, file loading and file writing all convert text the same way.

Today the window file defines two small helpers in its anonymous scope. ToUtf8 is only a thin wrapper around Utf8FromText. FromUtf8 builds a LoadedText, prepends the bytes EF BB BF to the input, and calls DecodeTextBytes so that the decoder sees a UTF-8 mark and picks UTF-8. It then returns decoded.text. Every place that moves text between a widget and the form goes through these two: the window label, control captions, the memo lines, both edit fields, the status label and the message box.

The wrapper adds nothing, so every ToUtf8 call can become a direct Utf8FromText call. FromUtf8 is the real problem. It makes a second string copy only to fake a file header, and it ties widget input to whatever DecodeTextBytes does about mark detection. It also repeats a literal the text module already knows. The right fix is a direct decoder that sits next to Utf8FromText in the text code and shares the UTF-8 decoding that EncodeText's counterpart uses. I'll call it TextFromUtf8 and add it there if that module does not offer one already. EditText and ToleranceText then call it on the Fl_Input value.

I could have kept a window-local FromUtf8 and simply tidied it. But the form logic and any other front end need the same conversion, so it belongs with the encodings. For the same reason the mark itself becomes one named constant, kUtf8ByteOrderMark, declared next to TextEncoding. TakeByteOrderMark then compares against it and strips kUtf8ByteOrderMark.size() bytes instead of a bare 3. EncodeText's UTF-8 branch starts its output from it, and AnswerEncoder writes it as the first chunk of a UTF-8 answer. None of those places change their bytes; they just stop spelling them out.

Edge cases need care so widget behaviour does not shift. With the old trick, input that itself began with a byte-order mark kept that character, because the decoder only stripped the mark that was prepended. The direct decoder must not strip a leading mark either, so a leading U+FEFF typed or pasted into a field survives. Empty input should give an empty string. Characters outside the basic plane must come back as surrogate pairs, as they did through the file path. For malformed UTF-8 I want the direct decoder to handle bad bytes the way DecodeTextBytes' UTF-8 path does. I need to check what that path does (replacement or rejection) rather than assume.

Beyond this file, I should probably check for other copies of the same prepend-a-mark trick elsewhere, so they move to the shared decoder too. The header's include of the text module is needed in the window file anyway, since Utf8FromText already comes from there. Some includes may have been used only by the deleted helpers; I should confirm nothing else needs them before dropping them.

Tests should pin down that TextFromUtf8 and Utf8FromText round-trip ASCII, Japanese text and a supplementary-plane character. They should check that an empty string maps to an empty string, and that a leading U+FEFF is preserved rather than eaten. They should also check that EncodeText for UTF-8 still begins with exactly EF BB BF and that TakeByteOrderMark still recognises and removes it. Finally, TextFromUtf8 should give the same result as the old mark-plus-DecodeTextBytes route for a range of inputs, including malformed ones.